An effect's EVENT handler and its renders can run at the same time on different threads, both touching the same sequence data. The host needs EVENT and render to exclude each other for the same instance, while renders still run in parallel with one another.

Right now Instance only offers Command, which sends any selector, EVENT included, with no coordination against RenderFrame. A painting effect mutates its unflat drawing inside a click or drag while another thread may be rendering from that same drawing, so events and renders race. A plain mutex would serialize renders too, which we don't want. A std::shared_mutex fits: RenderFrame takes a shared_lock, so renders overlap freely, and a new SendEvent method takes a unique_lock around Command(PF_Cmd_EVENT, ...), so it waits for running renders and blocks new ones.

Callers that send events should move to SendEvent instead of calling Command with PF_Cmd_EVENT directly. That call site still needs a look. Locking inside Command itself would be too broad.

A test should pin down the exclusion. The test effect's Idle handler sleeps when Caps Lock is set and logs 'e' at its end. So a render started during that event should log only after the 'e'.